The "no usable label template" warning in label printing always shows in Chinese, whatever the operator's language is, so it should appear in that language. Also, when a one-label sheet prints for a record that could not be loaded, it should not go on to linked printing.

Today PrintLabelsJob passes a fixed Chinese string to context.Message when the layout has no template. That string now belongs in the language text. The window's label check shows the same message, so both should share one id, while the proforma invoice's matching one takes its own id. I'll use context.Text(kNoLabelTemplateText, caption), which keeps the Chinese caption as a fallback when the language data lacks that id. That way nothing goes blank on an older language file.

The second issue is after RenderLabelSheet. With labelsPerSheet equal to 1 and a nonzero result, the code always calls LinkedPrinting with the kept ids. But a record that could not be loaded sets context.failure to kRecordMissing and probably still lets the sheet return nonzero. In that case nothing should be linked. So I'll return result early in that case too, with a comment saying why.

A test should pin down three things. The message comes out translated. It falls back to the caption when the language data lacks the id. And a one-label sheet with a missing record makes no LinkedPrinting call but still returns the render result.